Several tests capture debug log output by installing a hand-written sink that appends to a local list and clearing it at the end. If an assertion fails first, the sink outlives the list it writes to. Each test also repeats the same boilerplate. Log capture in tests should always be cleaned up, and written the same way everywhere.

Today `readerHandsBackOnTheMainThread` declares a `QStringList log` and passes `DebugLog::setSink` a lambda that captures it by reference. It only calls `DebugLog::setSink({})` as its last statement. Any `QVERIFY` or `QCOMPARE` that fails before that point returns early. The global sink then still points at a destroyed list, and the next log call from a later test writes through a dangling reference. Other test files show the same pattern, and two of them already define their own local `LogWatch` structs with slightly different fields. So I'm moving to one shared RAII watcher in the test support headers. It collects lines (and methods and files, for the tests that need them), resets the sink in its destructor, and offers an explicit `stop()` for tests that must stop capturing before they assert.

In this test I keep `setConsoleEnabled(false)` and replace the list with a watcher. I join `log.lines` instead of the list. I drop the trailing reset, because the destructor now does it on every exit path. No `stop()` is needed here: nothing else logs between the reader finishing and the assertions. The assertions stay as they are. The log must contain the count and must not leak the phone number or contact names.